The order-upload commands still lean on temporary declarations for looking up a pending order's date folder, numbering schedules with leading zeros, the optimiser's stock file and the optimiser itself. This module also keeps its own copy of the order-creation date. Real implementations of these now exist in the cartilla and order-file modules, so the upload flow should use them and share a single creation date. Asking to change the operation centre should open the chooser that the save flow provides, not only a registered window. Today that prompt can silently do nothing.

Right now this module defines its own `FechaCreacionPedido` as a `FechaMarca` and exports it through its header. `FechaDeHoyDosCifras` fills it with today's day, month and two-digit year. `SubirPedido` and `quitarunoee_Click` pass that date to a provisional `BuscarFechaPedido(dia, mes, ano, n, 0, QString(), true)`. The prototypes for that function, `NumeroConCeros`, `RutaAlmacen` and `Optimizador` sit in a stopgap header next to the price routines. When `Subir` asks whether to change the production centre, it calls `MostrarVentana("FormaCentroOperacion")`. That does nothing unless someone registered a window under that name, even when the save flow has its own chooser hooked in through `MostrarFormaCentroOperacion`.

I will drop the stopgap prototypes and include the real headers: `archivos/ArchivosPedido.h`, `cartilla/Almacen.h`, `cartilla/FechasPedido.h` and `cartilla/GuardarCartillaNumerada.h`. The local definition of the creation date goes away. The global now comes from the order-file module, typed as `FechaPedido`, and every assignment has to build that type. The same applies in the export and state-reset code and in this module's header. The real `BuscarFechaPedido` has a different signature. The day count is probably an out parameter now, so the call needs a named `int16_t dias` and not a literal 0. The old empty-string slot becomes a boolean. I still need to confirm in `FechasPedido.h` that `false` there matches the old behaviour, and that the final `true` still means "include undated orders", because `quitarunoee_Click` tests the result for "SIN".

For the centre chooser I don't want to sprinkle `if (MostrarFormaCentroOperacion) ... else MostrarVentana(...)` at every call site. I'll add one helper next to the window registry that prefers the save-flow hook and falls back to the registered window. A matching presence check is also needed, so that the menu-support test in `SoportePresente` treats the centre window as available when only the hook is set. Otherwise the menu entry that changes the centre would be hidden even though the chooser works. The `cambiarCentroDeOperacion_Click` menu handler should use the same helper.

Tests should pin down three things. First, uploading an order with a pending dated or undated folder still finds it through the real lookup. Second, the centre prompt and menu command open the save-flow chooser when it is set and the registered window when it is not. Third, the support check reports the centre entry as present in either case and absent when neither exists.